When a terminal prompt opens with a default answer, such as a suggested file path, the user has to erase it character by character before typing something new. The default should start out selected. Typing a character replaces it outright. Backspace, Home or End instead begin editing it in place. A single key should empty the whole field. Separately, converting UTF-8 text to Windows-1252 mishandles malformed input: a stray lead byte or a sequence cut short at the end can swallow the characters after it. Each such byte should stand for itself, so no following text is lost.

The line editor keeps the text and a cursor, and each key goes through edit_line. Nothing lets it tell a prefilled default apart from text the user typed. A prompt that seeds the text and puts the cursor at the end therefore makes the first typed character append to the path. I plan to give the editor a flag marking the default as selected. The first text key clears the text before inserting. Backspace, Home and End just drop the flag and act as usual, so Backspace trims the last character and Home lets the user insert at the start. A separate clear-line key empties the field whatever its state. I prefer this to having the prompt pre-clear the text, because the user still sees and can reuse the default.

For utf8_to_cp1252, a lead byte such as \xE2 probably makes the decoder take the next bytes as continuations without checking them, so "(a" disappears. The rule I want is that a byte beginning no well-formed sequence passes through as that byte and consumes nothing after it. Under this rule \xC3\xC3\xA9 gives \xC3 and then é, and a four-byte sequence truncated at the end survives as its three raw bytes. I will need to check that cp1252_from_utf8 follows the same rule.

Tests should cover each selected-default case on "/tmp/a.txt": typing replaces it, Backspace then typing, End appends, Home inserts at the front, and clear-line then typing. They should also cover the three malformed inputs. Alongside this, TerminalInput::ended should report the end only once its buffer is drained, because keys read before end of input must still reach the editor.